Keeping the current directory's entry count is more expensive than it needs to be. Each time the count is taken, the whole list of blocks in the directory's chain is copied next to it, and each insert copies that list again. On long directory chains this repeats work on every count and every insert. I want the count and the record of which blocks it depends on kept without duplicating the block list. Behaviour must not change: the count should survive edits to other blocks and be dropped when a block of the chain changes.

Today `walks_` holds the count as an optional integer and, beside it, `entryBlocks`, a vector copied from `entries(current_).blocks()` by `keepEntryCount`. `insertEntry` copies that vector into `counted`. `countInsertedEntry` then gets the old count and that vector, pushes the filled block if it is new, and stores both back. `keepsEntryCount` searches the vector, and `forgetWalks` copies the count and moves the vector separately. The listing already carries those blocks, and the top directory's listing and the tree's listings are already shared. So I can hold the listing by `shared_ptr` and copy nothing.

I'll put the count, the shared listing and a short `added` vector of blocks gained through inserts into one struct in `walks_`. A `holds` method checks both the listing's blocks and `added`. `keepEntryCount` uses `walks_.top` for the top directory. Otherwise it uses the tree node's listing, and builds its own shared copy only when `tree().find` fails. I still need to check that `walks_.top` is always set when `keepEntryCount` runs, because `holds` dereferences the listing. `insertEntry` copies the struct, which costs only a pointer and the small `added` list. `countInsertedEntry` drops its separate `before` integer and bumps `count` itself. `forgetWalks` moves one field. `keptEntryCount` reads `->count`.

There is one small shift. With no count kept, `keepsEntryCount` used to find nothing in an empty vector and so return true. It will now return false. That looks harmless, since there is nothing to keep. Tests should cover these cases:
- An insert raises a kept count by one.
- An insert that extends the chain records the new block, so a later write there drops the count.
- A journalled write to a listed block drops the count, and a write elsewhere keeps it.
- An insert with `includeEmpty_` set, or of an entry not in use, recounts.
- A subdirectory missing from the tree still counts correctly.